The draft box on a post does not decide what a sync sends. Once a post has a status from the site, that status is sent back unchanged. Clearing the draft box on a post that is a draft on the site leaves it a draft. Ticking the box on a post that is published on the site leaves it published.

The draft box should decide publish or draft. The site should still keep who may see a private, pending or scheduled post. That choice is the site's, and a sync must not widen or narrow it.

Today `statusForSite` sends the post's site status whenever one is set. It falls back to the draft box only when the site status is empty. So for any post fetched from the site, `getStatus()` has no effect on the sent status. The fidelity test encodes that: its "draft stays a draft" row sends a locally published post as "draft". The site status is also a bare string, so "publish", "draft", "private" and the empty string compare by spelling in the tests and the code.

The rule I want is narrower. Private, pending and future belong to the site, and a sync sends them back as they are, whatever the draft box says. Draft and publish are exactly what the draft box expresses, so it should win there. A site draft with the box cleared goes out as publish. A published post with the box ticked goes out as draft. A post never on the site still goes by the box. I am turning the site status into the `SiteStatus` value, with `siteStatusWord` and `siteStatusFromWord` at the edges. That way "none", "draft" and "publish" are distinct values that can be checked, not strings. `statusForSite` in the API still sends the site word whenever the status is not `None`, so the draft/publish decision probably has to be made before the post reaches the API, on the engine's side of the send. That needs a careful look so the three kept statuses pass through untouched.

Sends also need the term ids. The client currently looks them up through a `TermDirectory` that the engine hands it in its constructor, and the engine uses `SiteScope` to repoint the store's current site while storing an answer. I am dropping both. The engine will read `categoryNamesBySiteId` and `tagNamesBySiteId` for its own site and pass the known ids to `createPost` and `updatePost`. `renameByRemoteId` will take that id-to-name hash directly. Then nothing switches the user's chosen site mid-operation, and `keepCategoryRemoteIds` and `keepTagRemoteIds` take the site id explicitly.

Because the API alone no longer knows term ids or the draft rule, the send-status test cannot drive `updatePost` directly. It should build a `SyncEngine` on site 1, call `sendOverwriting`, and wait on `postSent`. `useServer` stops calling `setTermDirectory`. The test then checks that exactly one request went out and what its "status" field says. The rows should cover private with the box ticked and with it cleared, pending, future, a site draft ticked and cleared, a published post ticked and cleared, and a post with no site status.

Elsewhere in the test file, `siteCopy` converts its word with `siteStatusFromWord`. Assertions on stored rows and listed posts compare through `siteStatusWord`, so the readable words stay in the tests. An older file that never knew a site status should read back as the empty word. Term assertions switch to `categoryNamesBySiteId(1).key(name)` and `tagNamesBySiteId(1).key(name)`.

One edge is a name the site no longer has, such as the tag renamed away. I will pass 0 explicitly to `key` as the fallback so the missing case reads clearly and matches what the old lookup returned for an unknown name. The other edge is the renamed category: the rename should keep its remote id under the new name, and the old name should leave the id map rather than lingering.